Saving while an edit is still held writes the wrong design to the file. If a part is being moved, a copy is being placed, or a new part is being dragged, Save writes the part at the spot where the pointer happens to hold it. After the user presses Escape, the file contains a design they never placed, and the document is left marked as changed. The file should get the design as the user actually laid it, as though the held edit had been let go first. After a save the design should read as saved and unmarked. The route-walk test should then stop listing this as a known fault.

Today the route-walk test keeps a known-faults table. Under the "Save during a held edit" text it lists "menu Save (57603)" for Hold::kMove, Hold::kCopy and Hold::kNewPart. The save handler in the design window simply writes the document, so whatever the tool still holds under the pointer goes into the file. Saving doesn't end the held edit, so Escape afterwards changes the design against what was saved. I mean to wrap the ID_FILE_SAVE and ID_FILE_SAVE_AS handlers so they end the held edit first, the way Escape lets go of a moved, copied or new part. A run should end where it was laid. Doing it at the command level covers both Save and Save As, without teaching the document's writer anything about tools.

Fixing this breaks an assumption in the test's walk. Today, whenever the design differs after a route, the test demands that doc_->IsModified() be true, and otherwise reports "the design changed and is not marked". Once save ends the held edit, the design can legitimately change, for example a run ending. The save then clears the modified flag, so that check would wrongly fire. I considered exempting save routes by name. Asking the document whether it actually wrote is more precise, so I take a snapshot of doc_->GetSaveCount() before route.give(). The "not marked" complaint only stands when the count hasn't moved. The check that Undo is still offered and restores the design stays as it is.

Things I still need to confirm: that GetSaveCount exists on the document and counts only successful writes. A cancelled Save As prompt probably shouldn't count. Whether ending the hold before a cancelled save is acceptable also needs a look. After the change, the three save entries come out of KnownFaults, along with the now-unused constant. The walk should then show save under move, copy and new-part holds passing. Undo should still return the prior design.